Turned, scaled or flipped bitmaps drawn through the fast blit path do not always match cairo pixel for pixel. The trouble shows when a sprite crosses an edge of the target or of a clip rectangle. Cairo first cuts the outline down to what it may write, then samples about the middle of what is left, and it rounds upright boxes to whole pixels. Our path does neither of these the same way. I want the fast path to agree exactly with the cairo reference at every edge, with a clip or without one. That must hold for both gather variants, so sprites near borders stop shifting or bleeding by a texel.

Today `TurnedBitmap` keeps the four corners in 24.8 fixed point. Its x0, y0, x1, y1 are simply the pixels that the corners' box touches. The sampling offset comes from that same unclipped geometry. When the whole bitmap sits inside the target, that matches cairo, and the existing many-placements test on a 100 by 100 target probably stays in that regime. Once the outline runs past the target, or past the clip, cairo's numbers change. It cuts the polygon edge by edge to the limiting box before it takes extents. It then takes the centre of its samples from those cut extents. So the texel chosen for a given device pixel can move by one compared with what we compute.

The fix belongs in how the extents are derived, not in the sampling itself. I am adding a `ClippedExtents` helper that is fed each edge of the outline. Horizontal edges are ignored, and edges wholly above or below the limit are dropped. An edge fully inside is kept. An edge fully left or right becomes that side of the box. An edge that straddles a side is split at the crossing, and that part becomes the side. The crossing y comes from `yForX`, and the result is checked with `xForY` and nudged by one, in the direction that depends on the edge's slope. Both helpers divide and truncate toward zero, the way cairo does. Anything gentler, such as clamping the final bounding box, would give the wrong centre for diagonal edges, which is the very case that fails. `TurnedBitmap` also gets a `box` flag for the upright case. There every pixel of [x0, x1) by [y0, y1) is written, rounded to whole pixels as cairo rounds. x0 through x1 now mean the pixels that may be written, and can be empty.

The edge cases need care. Exact quarter turns give axis-aligned outlines that must take the box path. Turns within 0.01 degrees of a quarter turn produce nearly vertical edges whose crossings land right on the rounding boundary. Negative scales flip the winding, which `addEdge` undoes by ordering each edge's ends top to bottom. A fractional clip edge, 10.5 in the test, exercises the nudge logic. Alpha below one sends drawing through the tinted row. A sprite that lies entirely outside must write nothing.

The gather now lives in a separate sampled-rows unit with a wide variant and a plain one. Both must give identical results, including positions that wrap at the start of a row as pixman's can. Plain `overRow` must also agree with `overTintedRow` when the tint is all ones. Otherwise the fast and general paths would diverge for opaque sprites.

For the first test, I draw 1500 random transforms with a seeded linear congruential generator into a 60 by 60 target. The source is a 26 by 37 bitmap, and placements run from minus 10 to 70 so sprites cross every edge. Half the cases use a fixed clip. Each result is compared with `setReferenceTilePath(true)`, and the wide gather is alternated per case. The trace carries the angle, the scales and whether the case is clipped. I restore the previous `useWideGather` setting afterward.

For the second test, I compare `gatherNearest` wide against plain on random walks that stay inside a 23 by 17 bitmap. I also compare `overRow` with `overTintedRow` at a white tint, over rows mixing runs of opaque, clear and translucent texels over premultiplied destinations. This pins the building blocks apart from the geometry.